When a stack of render files loads, the progress bar barely tells the user anything. It moves once per finished layer, and only after a whole file has been read. With large multi-pass EXRs it sits still for long stretches and then jumps. Progress should instead follow the actual reading and conversion work as it happens, in every file being read in parallel. It should still reach the full total even when a pass is skipped.

Today loadLayerStack sums one unit per pass, or the manifest size for a cryptomatte, into payload.numElements. It then adds one to payload.count for each entry, inside the in-order consumer of parallelInOrder. Nothing moves while load_children reads strips on a worker, so the bar stalls for the full read of each file. It also reflects layer count rather than effort, so a 4K pass weighs the same as a thumbnail. I want progress measured in samples, one per channel and pixel, reported from inside read_aov as each strip is deinterleaved, plus one pass-sized chunk once process_data has built the layers. That makes each pass worth twice its samples. I'll add a passSamples helper that clamps negative width and height to zero, so the planner and the reader agree on the total.

The callback runs on worker threads and the consumer runs on another thread. Per-file counts therefore go into an atomic vector. payload.count is incremented from those threads as well, so I still need to check that it is atomic or otherwise thread-safe. A pass can be skipped for an unsupported depth or an error, and then some or all of its samples are never reported. When a file's entries are consumed, I top the count up by whatever that file is still short of its expected total. The callback stays an optional std::function with an empty default, so existing callers and tests keep working.

Tests should pin down three things. Reading a file reports exactly twice passSamples for each pass. A file with a skipped pass still ends with count equal to numElements. An empty callback changes nothing.